Every custom control class repeats the same four mouse event overrides that only forward to the TMouseEvents callbacks, and each one includes the same color, type and mouse-event headers. That boilerplate should live in one shared place, so controls stay consistent and new controls get mouse-event forwarding without extra code.

Right now TMaxControlBox derives from both QWidget and TMouseEvents. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to call RaiseMouseDown, RaiseDblClick, RaiseMouseMove and RaiseMouseUp. The release handler also passes whether the release point falls inside rect(). TMaxNumberEdit, TMaxColorPanel, TTextPanel and other controls carry near-identical copies. I plan to add a template base, TMaxControl<QWidget>, in controls/MaxControl.h. It pulls in the colors, types and mouse-event headers and supplies the four forwarding overrides once. A template rather than a plain QWidget subclass leaves room to wrap other Qt base widgets later.

For TMaxControlBox, I switch the base class, call TMaxControl(parent) in the constructor, and drop the four overrides from the header and the source file. The resize and focus handlers stay. Controls with their own mouse logic, such as TMaxColorCircle, TMaxColorBar and TMaxGroupBox, keep only the overrides they really customise. They drop the pure forwarders. Any override a control keeps should probably still chain to the base so the callbacks keep firing, and that needs a look in each one. A test should check that OnMouseDown, OnDblClick, OnMouseMove and OnMouseUp still fire on TMaxControlBox. It should also pin down that the mouse-up inside flag is true for a release inside the widget and false for one outside.